A batch download sends the user's name and password with every file, even files on other hosts, schemes or ports than the page they were found on. They should go only to the page's own scheme, host and port. The batch also cannot report an error log that failed partway, with the system's reason. And it names files after raw URL text, control characters and over-long names included.

Today RunBatch hands job.credentials to every request, and the job does not carry the page's address, so it cannot tell which files share it. I will add the page URL to BatchJob and a CredentialsFor helper. The helper returns the job's credentials only when the file URL's scheme, host and port match the page's, and empty ones otherwise. Host comparison ignores case, and a missing port means the scheme's default, so "http://H:80/f" matches a page on "http://h" and "ftp://h:21" matches "ftp://h". A check on host alone would still send them over a different scheme or port, which I don't want. The CLI must fill in the page URL, and the test fixture's job initialisers need the new field. A test should go through a table of pages and file URLs and check that a real batch run sends a name to one host and none to another.

The report's logCreated flag cannot say that a later write failed. So I will add logError, which holds the system error number from creation or from a write that was cut short. The CLI can then say "create" or "write", add strerror, and stop pointing users to a log that is missing failures. I will also replace control characters in target names with "_", and fail any name longer than the file system allows before a request is made.